When the pseudo-terminal server starts with a link directory that does not exist yet, it fails instead of serving. This happens, for example, with a desktop's per-user folder before the host's first start. The directory should be made, along with its parents, the way mkdir -p would. When the directory cannot be made or the link cannot be placed, the error should name the directory the operator chose, not an internal temporary file name.

Today start() creates the timer, opens the terminal and calls link(). link() builds a temporary name from the link path plus ".kvt3-sim." and the pid, symlinks it and renames it over the real link. If the directory is missing, the symlink fails. The error then names that temporary path, which confuses anyone who only passed a directory. My plan is to make options_.dir with std::filesystem::create_directories before openTerminal(), using the error_code overload so I can throw a std::runtime_error that names the directory. I also want the symlink and rename failures in link() to report "cannot link <port> in the directory <dir>" instead of the temporary name. The header comment on start() needs updating to match.

There is an edge case where no one can make the directory, not even root: one component of the path is a regular file. The test should use exactly that case. It should check that a nested missing path like not/yet gets made and that COM1 points at terminalPath(). For file/kvt3, start() should throw a message that contains the directory and does not contain ".kvt3-sim.".